The graphics front end gets print(...) options as the raw values the script gave, so each front end has to read and check them itself. print options should be read and checked once in the graphics model, so every front end gets an already-understood request and reports errors the same way.

Right now FrontEnd::print takes a std::vector<mxArray> of the options exactly as the script gave them. The Qt side, through printCurrentFigure, turns them into texts and calls qtui::parsePrintOptions, which lives in the Qt layer. So reading and checking the options is tied to one window system. A front end without Qt, or the default one that raises "Printing needs the window system.", would have to repeat that work or skip the checks. I am moving the options parser into graphics as graphics::parsePrintOptions over a span of mxArray, with its own check that each option is a one-row text. FrontEnd::print then takes a PrintRequest. Its header includes print_options.h in place of vector and mxArray.h.

Should the default print still raise before the options are checked? That depends on the caller. print and mlfNPrint probably parse first, so a bad option gets named even without the window system; I still need to look at that. The mlfNPrint caller, printCurrentFigure and the Qt handler's override all need the new signature. mclPrintFigureToFile now raises an mclError in place of returning false. The option-table test moves out of the Qt print test into a graphics test and takes mxArray inputs. It also gains cases for a non-text option and a multi-row char array.